Every fuzz target that needs its input as a file has its own copy of the same small accessor that makes one memfd-backed file on first use and hands it back. The copies are identical, and one of them has a different name. There should be one shared way for a target to get that file, so new targets do not copy it again.

Each target keeps a function-local static CFuzzFile behind a helper, called File() in most targets and Input() in the document target. It then writes the fuzz bytes into it and passes Path() to whatever loader is under test. The CFuzzFile class comment says the file is "one per process", but nothing enforces that. Each target simply builds its own. The SHB target goes further and uses the path with "-missing" appended to check that a failed load clears the reused object, so the path must stay stable across calls.

I'll move the lazily built static into CFuzzFile itself as a static Input() accessor and drop the per-target helpers. The call sites in the SHB, INI, document-file and Tamberly document targets switch to CFuzzFile::Input(). I keep the public constructor rather than making it private, so a target could still make a second file if it ever needed one. That is also why the class comment should stop saying "one per process". Behaviour should not change. Each target still gets one memfd made on first use, and every Write replaces its content. The existing FUZZ_CHECKs, including the path comparison in the document target, still cover this.